The device-list filter that keeps only devices with given product GUIDs calls `KT::Array` methods and ignores what they return. The result codes of those calls are probably now flagged when discarded, so this file no longer builds cleanly. I want it to build without those complaints, with each ignored result clearly deliberate, and with the filter behaving exactly as it does today.

`FilterByProductGuid` first copies the caller's GUIDs into a `KT::Array<KT::GUIDComparable>` through `AppendItem`. It then drops entries from `deviceIDs` with `Remove(i, 1)` when a device's product GUID is not in that list. Both results are thrown away silently. Since the array's result codes are probably marked must-use now, these bare calls draw a warning or an error. The file also uses `KT::Array` while only including `Iterable.h`, so it should include `Array.h` itself rather than depend on that header pulling it in.

I could test each result and bail out, but that would only add dead branches. `AppendItem` either grows the array or throws, so its return value is just the new index. The `Remove` call passes an index that lies below the count, so it cannot fail. Casting each result to void, with a short comment giving the reason, states the intent and leaves behaviour untouched. The test files get the same treatment. A test should still show that devices with a listed product GUID are kept, that the others are dropped, and that the list is rewritten only when the count changes.